The local HTTP server can be knocked over or tied up by a single neighbour on the network. A request body nested 200,000 levels deep (about 400 KB) once ended the whole process. One address can also open many connections, or leave request heads or bodies half sent, and hold the server so that other devices are not served. Deeply nested bodies should get the same answer as a body that is not JSON. Each address and the server as a whole should hold only a bounded number of connections. Stalled requests should be dropped. The memory held for bodies at once should stay bounded.

Today the server reads any body a client sends with a JSON parser that recurses without limit. A body of nested objects deep enough exhausts the stack, and that is how 200,000 levels once ended the process. The same kind of parsing is used in other places: reading record texts, reading envelopes, and reading another device's answers. So the nesting limit belongs in the shared parse, and the server's readers have to go through it. The record tests take depths up to kJsonMaxDepth, and the rows here put the boundary at 64. I want anything deeper than that refused in the same way as malformed text, without recursing into it. A client then sees nothing new. A body that is too deep gets exactly the status, body and content type that a truncated body like `[{"id":` gets, which is 500. Nothing is committed, and the server keeps answering "/info".

The depth rows are 63, 64, 65 and 200000, for both "put" and "putMany". For "putMany" the array adds one level, so the record inside is built one level shallower and the total depth is the same. At 64 and below I expect success with exactly one `committed` signal. Above 64 I expect no commits, and the answer has to be identical to the malformed answer, so that the two cannot drift apart.

The second problem is connections. A global cap alone would let one address take every slot. So I want a cap per address as well as a cap for the whole server. A connection over either cap is closed before anything is read from it, which costs the server almost nothing. When a connection closes, its slot must be freed. To act as several neighbours in one test, a raw client binds to a chosen 127.0.0.x address, since all of 127.0.0.0/8 is loopback. With a cap of 4 per address and 6 in all, the test covers two cases. In the first, a fifth connection from one address is refused while another address is still served. In the second, a full server refuses a new address. In both, closing one held connection lets the refused address in again. A related test opens 200 half-written heads from one address. Exactly the per-address share of them should stay open, and 127.0.0.1 should be answered throughout.

Half-sent requests need deadlines, or a capped slot can be held forever. I want one deadline for the head and one for a body that stops arriving, and a dropped request gets no answer at all. The stall cases are a connection that sends nothing, half a head, half a body with a Content-Length of 100, and half a multipart upload. The upload case runs with no password so that the upload is actually read. A kept-alive connection that is idle between requests must not be counted as stalled, so the test checks that it still gets 200 afterwards. Using 300 ms limits keeps the test fast.

Bodies are bounded too, by a shared budget. The server reserves the Content-Length as soon as it has read the head. A request that would go over the budget is answered 503 before its body is read. With a budget of 1000, one slow 600-byte body blocks a second 600-byte body. Once the slow one completes with 200, a third 600-byte body fits again. This tests that the reservation is released when a body finishes.

The fixture has to take a password together with a set of limits, and tests need a shared helper that builds deep JSON. In the websocket tests, closed channels now leave the live list, so their expected counts move to the numbers after a close and are waited for with QTRY.